Anything that follows the active chart window is woken on every chart change that can affect which commands run, not only when another window, or none, becomes active. Tool windows need to hear about real window switches alone, so they stop reacting to unrelated chart edits and stop guessing by window address.

Today ActiveChart has one signal, Changed. It fires when Set picks a new window and when the active window is destroyed. It probably also fires through chartChanged_ whenever the chart reports a change. ActiveChartFollower listens to Changed and filters out non-switches by comparing active_.Window() with its cached window_. A comment explains that this only works because a closed window is cleared before another takes its place, and that fragile reasoning is what I want gone. I add a separate Switched signal. A private Announce emits Switched and then Changed, and both Set and the destroyed handler call it. The chart-change path keeps emitting Changed alone. The command table still listens to Changed. Tool windows move to Switched, and the follower drops its pointer check.

Emitting Switched first lets followers re-subscribe, and multi-insert pass to the new canvas, before commands recompute. The palette buttons become command-table actions, so the multi-insert push moves to a Switched handler in the command bindings. A test should pin down four things. Closing the active window emits Switched once. A chart change emits Changed without Switched. Set with the same window emits nothing. A new window at a reused address is still announced.